The save-slot menu still runs on a single global with free functions that take the window and jump straight into a game. It does not fit the screen system that the pause and options menus are moving to. Its "which slots are used" flags also outlive the menu, so a slot folder that has disappeared can still show as a save. The menu should be a screen of its own, holding its own state. It should rescan the slots each time it opens. When a save cannot be continued, the player should stay on the menu with the reason shown and the save left as it is.

Today everything lives in `gSaveSlots`. `LoadSaveSlotMenu(window)` creates the Saves folder and checks each slot's folder. It only ever sets `hasSave` to 1 and never back to 0. `UnloadSaveSlotMenu` resets the menu but deliberately copies `hasSave` across the reset. The header comment admits the result: a flag is set for any folder seen while the process runs and is cleared only by a deletion. `ChooseSlot`, the key handler and the click handler all reach for the window and call `StartNewSave` or `ContinueSave` directly. `ContinueSave` returns nothing, so this menu cannot tell whether continuing worked. The background also comes from `TITLE_BACKGROUND_PATH`, which is the only reason this file includes the title menu's header.

I want the menu to become a screen object that owns a `SaveSlotMenu`, so the global and the unload step go away. The pure helpers take the menu by reference: scanning, building, updating, drawing and showing the message. Anything that leaves the menu goes through the screen's context, as a `StartOver` request with `Leaving::PLAYED_ON`. I could have kept the global and wrapped it in a thin screen. That would keep the stale-flag behaviour, and it would keep other code able to poke at the menu from outside, which is what the pause and options rework is removing.

Scanning becomes `FindSaveSlots`. It writes 0 or 1 for every slot and returns whether any slot is in use. It no longer starts a game itself, so `Load` decides that: with no save, it requests a new game in slot 0, and otherwise it builds the rows. Because every slot is rewritten on each scan, a folder removed outside the game now shows as empty. The background gets a local path constant with the same title picture, and the TitleMenu include can go.

Choosing a slot changes shape. An empty slot still starts a new game. A used slot asks `ContinueSave(context, slot, why)` for a screen. If it gets nothing back, the menu shows `why` through `ShowSlotMessage` and stays put, and nothing is deleted. Only a real screen is handed to `StartOver`. Deletion follows the same idea: the menu clears `hasSave` itself, and only when `DeleteSaveSlot` reports success. A failed delete therefore keeps the slot marked as used, and its thumbnail keeps drawing. The existing behaviour where a deleted slot keeps its button picture until the next build stays as it is. Any key still clears the message first, and the column and cursor logic in the key handler is otherwise unchanged.

Other files have to follow. The header needs the screen class, with `Kind` as `SCREEN_SAVES` and title music, and the old declarations must go. `StartNewSave` and `ContinueSave` need to take the context and return screens. `DeleteSaveSlot` has to return a bool, and probably should stop touching the menu's flags itself, which I still need to check. Every caller of `LoadSaveSlotMenu`, `HandleSaveSlotKey`, `HandleSaveSlotClick` and `gSaveSlots` also needs a look, most likely in the title menu and the old state machine.

Tests should pin down the following. `FindSaveSlots` returns false with no slot folders and true with any. A flag drops back to 0 once its folder is gone. Opening the menu with no saves requests a new game in slot 0. A continue that fails leaves the screen active, shows the reason, and keeps the folder and its flag. A delete that fails leaves `hasSave` at 1. Clicking a slot button stops checking the other rows once a slot is chosen.